When a download job has to fetch its next page through the browser, it cannot tell whether that page really loaded or failed. A failed load is treated as a finished page. Jobs should be able to see the failure and report that the page did not load, rather than carrying on with whatever document is showing.

WebBrowser reports progress through readyState and the documentComplete signal. The loadFinished handler drops the engine's ok flag, clears awaitingStart_, sets kComplete and emits documentComplete, so a caller waiting for kComplete can't tell a failed load from a good one. I'm moving the wait loop out of MainWindow::go into a reusable waitForPage so a job can navigate and read pages. That reader needs to know the outcome, or it would hand back the old or error document as if it were the requested one. Getting it from readyState alone isn't possible, and adding a separate failure state would disturb callers that only check for kComplete.

So I'll keep one bool, loadSucceeded_, set from ok in loadFinished, and expose a const loadSucceeded() getter. It starts true so that nothing looks failed before the first load. It holds only the last completed load, which is what the reader checks right after waitForPage returns true. When the wait ends on a stop request, waitForPage returns false, and the reader reports "stopped" without checking the flag. Tests should cover both cases: a failing navigation makes the reader report "the page did not load", and a good one returns the document with its location.